brellix-overlay-shots does not end with the exit statuses the host's other command-line tools use. `--help` leaves through `std::exit`. A `--param` text that the plug-in refuses or rewrites passes without a word. An error message the plug-in posts during the run does not change the result. A failed write to standard output is never noticed.

Scripts that drive several tools need one meaning for each status. The wanted statuses are 0 done, 1 failed (a failed write to standard output included), and 2 a bad command line. Status 3 means the shots were written, but the plug-in posted an error or did not keep a `--param` text; the tool says which on standard error. The usage text should list these statuses.

Today `parse` returns a bool and prints its own complaints. It handles `--help` by printing the usage and calling `std::exit(0)`, so any check on standard output at the end of the program never runs. `main` maps a false parse to 2, and any exception from `run` to 1 with a `brellix-overlay-shots:` prefix. `run` passes each `--param` straight to `user_edit_text` and ignores what the plug-in ends up holding. Nothing counts the messages the plug-in posts. So a run in which the effect clamped a wheels value or rejected a grain curve still exits 0, and that is the gap to close.

The other tools appear to share this machinery through `ofxhost/program.h` and `ofxhost/exit_status.h`. The contact sheet tool moves to `run_program` with `BadCommandLine` and `exit_status::rendered`. The host's tests expect `posted_an_error` when a `--param` text is not kept. Rather than copying that logic here, I will route `main` through `run_program(kProgram, kUsage, ...)`. `parse` will return `Options` and throw `BadCommandLine` for a missing value, an unknown argument, or missing required options. `--param` parsing moves to the shared `param_edit`, so that NAME=VALUE is checked, and worded, the same way everywhere. `--help` becomes a flag that `run` acts on by printing the usage and returning `rendered`, which leaves the standard-output check to the shared runner.

Looking up the bundle from `--plugin` leaves `parse`. A parse should only judge the command line, and a plug-in that cannot be found is a failure, not a bad argument. The required-options check therefore accepts either `--bundle` or `--plugin`. The lookup happens at the top of the drawing code.

The drawing becomes `draw_shots`. It returns an optional count: how many `--param` texts `make_param_edits` reports as not kept, or nothing when an overlay draw fails. The plug-in and its instance are locals there, so they are unloaded before `run` calls `work_done(kProgram, *not_kept)`. That ordering matters, because anything the plug-in posts while being torn down should still count toward status 3. I expect `work_done` to combine the not-kept count with the posted messages, but I need to check how it reads the posted state. A failed draw returns `failed` regardless of how many texts were kept. I will spell the program name once as `kProgram` and use it for the draw-failure line and for the shared helpers.

A few edge cases. `--help` still wins unless it is taken as an option's value, because parsing returns as soon as it is seen; an earlier unknown argument can still error first, as now. A trailing option with no value becomes a bad command line that names the option. A `--param` with no `=` or an empty name should be refused by `param_edit`. Any exception from reading the frame, loading the plug-in or writing a PNG falls to the shared runner as status 1.

A test should pin down the status table for this program in the same way the host's tests do through `expect_statuses`. It should check that `--help` prints and exits 0, and that `--help` fails with 1 when standard output cannot be written. It should check that an unknown argument and a missing `--out-dir` give 2. Finally, kept grain and wheels texts should give 0, while refused or clamped ones give 3 and still write all three PNGs, with the not-kept message naming the text given and the text held.